In VideoDecoder, the check for "is this time within tolerance of the seek target" is written out twice: once for packet timestamps and once for decoded frame times. I want it to be defined in one place, so the two checks cannot drift apart and later code can reuse it.

Right now isTargetPacket returns false when the packet's pts is AV_NOPTS_VALUE. Otherwise it compares the absolute difference between mediaTime(packet->pts) and seek.target against VideoFrameCache::lookupTolerance(frameDuration). isSeekTarget makes the same comparison using frameTime, after its other conditions: the target is not yet stored, the decoder is not filling, and the source is not playing. If the tolerance rule changes, both places have to be edited by hand. Missing one would let the packet that is treated as the target differ from the frame that is shown as the target.

I'll add a private const helper, isAtTarget(double time), declared in the header with a short comment, and have both callers use it. The inclusive <= and the frameDuration-based tolerance must stay exactly as they are. The pts check belongs in the helper's caller because it concerns packets, not times in general. The behaviour should not change, so the existing seek and step tests should pass unchanged. A useful test would check a time exactly at the tolerance boundary.